Today the program can only ever open listy.sdb in the working directory. Users want to choose which database file the program opens, for example from the command line. Every startup step (legacy conversion, opening, "Nowa baza") should then work on that chosen file, and the window title should show which file is open. When no file is chosen, the program should behave exactly as it does now.

Right now openDatabase hard-codes the target. It closes the list and the connection, sets the connection's DefaultDir to workingDirectory() and its database to kDatabaseFile, opens it, and builds the path from defaultDir() + database() for its checks. recreateDatabase does the same, and also deletes workingDirectory() + kDatabaseFile. So nothing can point the program at another file. I'll pass in a DatabaseLocation value that yields directory(), fileName() and path(). I'm adding an overload that takes it, rather than changing the existing signature. The old two-argument form then simply forwards a default-constructed DatabaseLocation, so current callers and the crash-test children keep working unchanged. For that to hold, the default location has to resolve to the working directory and listy.sdb.

The header only needs a forward declaration of DatabaseLocation. The same pattern applies to recreateDatabase, and to migrateLegacyDatabase, which probably needs a look. MainWindow stores the location, passes it through, and appends the file name to the title when isGiven(). Tests should pin down two things: the default location gives the same path as before, and a given location makes the path check and the remove act on that file, not on listy.sdb.